Several allocation test files each build the same `AllocationParameters` fixture by hand: the full company range, session company "01", a default base date, and the dialect for the server type. The copies drift easily. Each test file should get these defaults from one shared place so they stay consistent.

This test file's `parameters` helper fills `AllocationParameters` field by field. It sets the blank-to-"ZZ" company range, `kUser`, session company "01", the given initial and base dates, and a dialect looked up from `tdb.serverType()`. At least two sibling test files repeat the same body. One takes a server type string instead of a `TestDatabase`, and those two hard-code the base date "15062026". This file instead takes the base date as a parameter with that value as its default. I'll move the construction into the shared test helpers in the `gtr::test` namespace, declared next to `pad`. It will take the server type string, the user and the side, with defaulted initial and base dates. Taking a string rather than `TestDatabase` lets the file that only has a server type use it too.

I'll keep each file's `parameters` wrapper so the call sites don't change. This file still passes through its own `baseDate`. The user stays a parameter because each file has its own `kUser`. The helper file needs to include the Dialect header. The fields must come out exactly as before, so the existing allocation tests should pass unchanged, on every backend.